The test for re-adding a message under an existing key currently holds the consumer back by registering an unrelated pending async callback and later completing it. That couples the re-queue test to the callback gating feature: a change in how callbacks gate offers would break or mask it. It also waits up to 5000 ms and checks offers loosely. The test should exercise replacement and reordering on its own, assert exact offer counts and order, and fail fast. The check that the callback registration is logged should live in the test that is about pending callbacks.

Right now SameKeyAgainReplacesTheRecordAndGoesToTheBack calls addCallBackMessage for "agora://VoiceRoomLogout" before adding any messages, so nothing is offered while it queues "a://", "b://" and then "a://" again. It checks queuedKeys is b://, a://, then calls completedCallBackMessage to release the consumer and waits up to 5000 ms for the first offer to be "b://". After completing "b://" it waits for an offer whose last key is "a://", with id "3" and msg "second". It also asserts the log line for adding a callback with id 9. So the test depends on callback gating to stage the queue, and it checks a callback log line that has nothing to do with key replacement.

I want the staging to come from the queue itself. If I add "a://" first and wait for exactly one offer, the consumer is occupied with that message. Adding "b://" and re-adding "a://" then goes into a non-empty queue, which should not wake the consumer. So queuedKeys should read b://, a://, which shows the second "a://" replaced the record and moved to the back instead of staying at the front. This leaves the pending-callback machinery out of the test. It also lets me assert exact counts. The second offer must be "b://", checked as offers.last() once offers.size() is 2. After completedMessage("b://") the third offer must be "a://" carrying id "3" and "second", which proves the replaced payload is the one delivered. I am cutting the waits to 1500 ms because the consumer should respond promptly once woken. The middle steps probably still need a close look to confirm what wakes the consumer for the second offer. That means checking the existing lines around the "zzz://" consumption log and whatever the registry's 3000 value governs, so that size 2 is reached within 1500 ms.

An edge case is the first "a://", which has already been offered and not completed when the same key is re-added. The test should not count on a duplicate offer of the old record. Using the exact counts 2 and 3 pins down that no extra "a://" offer sneaks in before "b://". The log assertion for the re-added message, "增加信息队列，key:a://,id:3,request:a://,msg:second", stays, since it documents replacement.

The callback log check does not vanish. PendingCallbackHoldsBackTheNextOfferUntilCompleted already registers "trtc://VoiceRoomLogout" with id 7 and reads back its request and msg. So I add the "增加异步回调，key:trtc://VoiceRoomLogout,id:7" assertion there, right after those reads, keeping the callback logging covered where callbacks are the subject.